The SHA-256 helpers pull in OpenSSL only to hash a string or a file. We would rather use GLib, which the project probably links already, so that libcrypto is not needed just for this. When hashing a file fails, the caller today gets an empty result and cannot tell a missing file from a read error. The file hash should report the failed system call, the path and the errno, the same way other fallible calls do. Digests must stay lowercase hex, and the uv installer check must still accept the expected digest in either letter case.

Today `sha256_hex` and `sha256_file_hex` build an `EVP_MD_CTX` through a small `new_context` helper, feed it with `EVP_DigestUpdate`, and turn the raw digest into lowercase hex in `final_hex`. Every OpenSSL call can fail, so `sha256_hex` returns an empty string on any failure, and `sha256_file_hex` returns `std::optional<std::string>`. The file variant collapses a failed `open`, a failed `read` and an OpenSSL failure into the same `nullopt`, so the errno is lost.

GLib's `GChecksum` with `G_CHECKSUM_SHA256` does the same job, and `g_checksum_get_string` already gives lowercase hex, so the hand-written hex loop goes away. I'll hold the checksum in a `unique_ptr` with a small deleter that calls `g_checksum_free`. The string from `g_checksum_get_string` belongs to the checksum, so I copy it into a `std::string` before the pointer is released. `g_checksum_update` takes `const guchar*` and a `gssize`. For the string input that means a reinterpret cast and a size cast. For the file buffer I switch to `unsigned char` so the `read` result passes straight through, and it is at most the 65536-byte buffer size. In `sha256_hex` I keep the null check and the empty-string fallback, because the comment's guarantee still holds: an empty text never matches a digest. The update calls return nothing, so there is nothing further to check. For the file I switch to `Result<std::string>` and use `last_error("open " + path)` and `last_error("read " + path)`, which keeps errno and names the path. The `EINTR` retry and the streaming loop stay as they are.

Other places have to follow. The header has to declare the new return type, probably with the `Result` include in place of `<optional>`, and that still needs a look. Every caller of `sha256_file_hex` has to move from the optional to `value()` and `error()`. In the provisioning flow, the hand-written `same_hex` can become `g_ascii_strcasecmp` on the two digests, which keeps the comparison case-insensitive. The build has to link GLib and can drop OpenSSL if nothing else uses it, and I still need to check whether anything else does.

Tests should pin known vectors: the digest of empty input and of "abc", both in lowercase. They should check that hashing a file gives the same digest as hashing its contents as a string, including a file larger than 65536 bytes so the loop runs more than once. A missing path should give an error whose text mentions open and the path. Finally, a configured digest written in uppercase should still pass the installer check.